When load cases and combinations are calculated for a beam, the moment and shear diagram windows keep showing only the diagram for every load as given. There is no way to look at a single load case, or at the envelope of one kind of combination such as SLU or Rara, and no way to read those values at a point. Engineers want to choose that view in the diagram windows and see which view is active in the scale text. Reading a point on an envelope should give the max and min values and, where it can be found, the combination that governs each one.

Today, ModelloDiagramma::Disegna works out whether the diagram was drawn and why not, and records the scale data. TestoScala then returns just "Scala momenti 1:…" or "Scala tagli 1:…" for indices 0 and 1. Leggi always reads a point through ValoriInXDopoCalcolo on the plain results. None of this looks at RisultatiCombinazioni, so a chosen view could never show up in the window's text or in its readings. The shared header now carries a VistaDiagrammi in ScaleUtente, and VistaInVigore decides which view actually applies. Plotta already routes momenti and tagli through PlottaVista when the view is not Tutti. This file is the window side, and it has to follow the same rule.

First, the windows need something to list. I build VociVista from the context. If no module is present or the combinations are not calculated, it returns an empty list. Otherwise the list starts with TestoTuttiICarichi. After that comes each case, then each of the NumeroTipiCombinazione envelope kinds, each one only when CurveVista actually yields an M curve for it. That way a case or envelope with no curves never appears as a choice. IndiceVista maps the view in force back to a position in that list and falls back to 0 ("Tutti"), so a stale choice shows as the default entry.

In Disegna I store vista_, the view's name from NomeVista. I only do this when the diagram was drawn, indice_ is below 2, and the view is not Tutti, because the load diagram (index 2 onward) is the same for any view. TestoScala puts that name and three spaces in front of the moments and shears scale text. An empty name leaves the text exactly as before.

For reading, Leggi keeps its rounding of x and its bounds check against d.Luce. After that, for moments and shears under a non-Tutti view, it hands off to a new LeggiVista. This reads the curve from CurveVista rather than from the plain results. The curve is sampled at r.x, so I need an Interpola helper. It returns false when the sizes differ, skips zero-length or reversed segments, interpolates linearly, and reports the nearer point index (t < 0.5 picks the left one). At a jump where two equal x values sit side by side, the zero-length segment is skipped, and an x exactly on the jump matches the left segment first, so it takes the left value. A non-finite result counts as failure, and that gives no reading at all. Anything is better than printing NaN.

For a single case the reading shows M or V, plus the deflection f from the f curve when it is a moment reading. For an envelope it shows max and min, with l.minimo set, and the clipboard text carries both values. The governing combination is added only when r.Interno is set. GovernoPunto may throw, so I catch the exception and leave that part out rather than losing the whole reading. This mirrors GovernoBreve on the plotting side. I considered plugging into ValoriInXDopoCalcolo instead, but that works from the single-load results and knows nothing about envelopes.

Tests should check several things. VociVista must be empty when the combinations are not calculated, and must leave out views that have no curve. IndiceVista must fall back to 0. Interpola must be checked at segment ends, at a jump, and with mismatched sizes. TestoScala needs its prefix for views, and no prefix for Tutti or the load diagram. An envelope reading needs the right max, min and index, and must survive when GovernoPunto throws.